The classic register's tests and the single-screen register's tests each build the same hand-written MDI frame around their screen. Both registers now share their first-show and close behaviour, so their tests should frame the screen the same way, kept in one place, so the two cannot drift apart.

This test file defines its own Clerk struct. It creates a QMdiArea sized 1100×700 and builds a ClassicRegister with a ScriptedDialogRunner. It marks the screen WA_DeleteOnClose, adds it as a subwindow, then shows, maximizes and activates it and processes events. The screen is held in a QPointer, the area is deleted in the destructor, and operator-> gives back the screen. The SingleRegister tests hold a copy of the same struct with only the type changed. The registers' first show in a frame and their close handling are now common code, so these harnesses should be common too. I want one template in a shared test header, framedscreen.h, with each file keeping the Clerk name through an alias. That way no test body has to change.

The shared template has to keep everything the tests rely on. The dialog runner must be built before the screen that takes it. The QPointer must still go null when a close really deletes the screen. operator-> must return the concrete register type, and the constructor must take (session, body). I still need to check whether any test reaches into clerk.dialogs, clerk.mdi or clerk.screen by name, because the template has to provide those same members. The existing close-box and minimize tests should then pass unchanged. They pin down that a close from elsewhere minimizes or is refused exactly as before.